The archive downloader can show a progress percentage for data that never reached the disk. It reports progress on bytes received from the network, including bytes still sitting in the memory buffer. If the next disk write then fails, the user has already seen, say, "50 %" for data that was lost. Progress should count only bytes actually written to the file.

Separately, the logic for creating, writing, and renaming a randomly named temporary file exists twice: once for archive downloads and once for the atomic state writer. It should exist in one shared place.

Today the download sink keeps its own `TemporaryArchive` class and a `create_temporary_archive` helper. The helper draws ".tmp" plus six random characters in the archives folder and retries while the name is taken, up to `kTemporaryNameAttempts`. The class removes the file on destruction unless it was renamed into place, and it closes the handle first so the name is freed on Windows. Its `place` flushes, closes, and calls `rename_replacing`. The state writer has a near-identical `create_temporary_file` with the same retry loop and the same constant, returning a path/file pair that it then manages by hand. These two copies can drift apart, so I'm moving both callers onto one shared `TemporaryFile` in the platform layer, created via `TemporaryFile::create(files, random, folder)`. That lets me drop the local class, the helper, and `kTemporaryNameAttempts` from this file.

The progress bug is separate but lives in the same code. `report_progress` is called at the end of every body chunk and computes the tenth from `received_`. That counter runs ahead of the disk: bytes are copied into the 64 KiB buffer and only written when it fills. So a tenth can be printed for bytes still in memory. If `write_buffer` then fails, the error arrives after a percentage that was never true on disk.

The fix is to count what the file actually holds. I'm adding `written_`, which only grows after `temporary_->write` succeeds, and calling `report_progress` from inside `write_buffer` at that point instead of after each chunk. A failed write now returns before any counter changes or any line is printed. I considered keeping the per-chunk call and just switching it to `written_`. That would be correct but pointless, because `written_` only moves inside `write_buffer`. `received_` stays, since the length accounting against `package_.bytes` probably still depends on it. The overflow comment still holds: `written_` can't exceed `received_`, which never exceeds `bytes`.

With the shared type, the ordering in `finish` needs care. The old `place` flushed internally. I want the flush to be an explicit step before `place`, so a flush failure comes back as its own error and the rename never happens. I still need to check that the shared `place` closes the handle before renaming, as the old one did. The member becomes `std::optional<TemporaryFile>`, built with `emplace`, and it stays empty until the response head passes the length check. When the download object goes away, the file is still removed unless it was placed.

Edge cases: `write_buffer` returns early with nothing filled, so it prints nothing. Progress now moves in buffer-sized steps rather than chunk-sized ones, which is fine for packages above `kProgressMinimumBytes`. The final partial buffer is probably flushed in `finish` before hashing, and that is where the last tenth would print. Below the minimum size, nothing prints either way.

Tests should pin down several things. No percentage line appears when a write fails, and the last printed tenth matches what was written. The temporary file is gone after any failure, whether from the digest, the flush, or the rename. The target appears only after a successful flush. Temporary files are still created with `FileUse::kTemporary`. The test's `RecordingFileSystem` can derive from a forwarding file system so it only overrides the calls it records, and the state writer's tests should confirm its atomic write still works through the shared type.